The tests for the verification schedule and the key reminder leave two behaviours unchecked. Nothing asserts what recording a sample check does to a schedule that already has a full check. Nothing pins the exact moment a new user's settling-in period ends and the key reminder first asks. Either could change without a test failing, so both should be covered.

In DueAtItsThresholds, afterFull is only checked for which Due it reports and for recording Due::nothing, which leaves it unchanged. Recording Due::sample is never exercised. I want to assert that recording a sample at kNow.adding(1) gives VerificationSchedule{kNow.adding(1), kNow}. The new time goes into one field, probably the last-sample time, and the earlier full-check time of kNow stays. That catches an implementation that wrongly bumps or clears the full time, or drops the sample. Comparing the whole struct is stricter than comparing a single field, and it fits how the test already compares schedules with EXPECT_EQ.

In AsksAfterSettlingInAndEveryHalfYear, the table checks that a key created settling - 1 ago, confirmed 400 days ago, never asked and not declined, does not ask. Its partner row is missing: the same case exactly at settling, which should ask. Without it, a strict-versus-inclusive mistake in shouldAsk could shift the threshold, or the asking could never start, and no test would fail. One more row in the existing table is enough, and the loop needs no change.